Turning a JPEG losslessly today throws away whatever the file carries after its pictures, such as a motion photo's embedded video or a maker's trailer. It also leaves an XMP "Container:Directory", which lists the file's parts by size, describing sizes that are no longer true. The photographer's data is lost, or the file ends up with metadata that misleads. Such photos should be refused, left untouched, and the caller should be able to tell why. Then the grid can report them as refused rather than failed.

Right now rotateJpegLossless and rotateJpegDataLossless turn the photo and any MPF previews that follow it, and they rebuild the output from those pictures alone. Any bytes past the last listed picture are silently dropped. An XMP container directory survives, but it keeps stating old part lengths. I would rather refuse these files than try to carry the data along. Re-appending a video would still leave a container directory with wrong offsets. Patching that XMP means rewriting lengths inside a packet we don't otherwise parse.

So I'll add a JpegUnkeptData enum with None, AfterPictures and PartsListedBySize, plus a jpegDataATurnCannotKeep query. Both rotate functions get an optional out-parameter that reports the kind. The error text keeps explaining the reason, and the file stays byte-identical. "After pictures" means after the larger of the photo's own end and the MPF index's listed end. A tail made only of 0x00 bytes or only of 0xFF bytes still counts as nothing, so padded camera files still turn. A photo cut short yields None from the query, because the turn's own check rejects it anyway. A turn count that is a multiple of four should still succeed untouched, so the refusal check has to come after that early return.

The header comment also gains a note that an MPF index listing overlapping pictures, for example one preview many times, is dropped with its previews. The other files show that behaviour, and the index's listed end feeds the trailer test here. The grid's Rota_Seleccionadas moves into a per-photo helper that sorts results into turned, refused and failed. Tests should cover a motion-photo XMP with no trailer, a trailer after the photo, one after MPF previews, and padding-only tails. They should also cover a hostile index listing one preview fifty times, which must stay small once turned.